The battle rules tests reach straight into the battle model's data: the robot, item, bullet and field-effect lists, the energy, the hand and its definitions, the carried card, the field cells and the stage definition. The model no longer exposes those as plain members; its state sits behind a read-only view, and changes are meant to go through the rules layer. These tests, and the other suites and the stage-run harness that set up battles the same way, need to follow that split. Every test must keep checking exactly what it checks today.

Today the fixture's `Playing` helper switches off the enemy schedule by writing `page.m_Battle.m_StageDefinition.m_bEnemySchedule`, and it empties `m_lstRobots`, `m_lstItems` and `m_lstBullets` directly on the model. The tests then read and write the same fields the same way: `m_iEnergy`, `m_iCarriedCard`, `m_bCarriedFromCapsule`, `m_aHand[...].m_iCharge`, `m_aHandDefs[...]`, `m_lstFieldEffects` and `m_aFieldCells`. With the model's data now held in a state object, none of these member paths exist any more, so the file has to be rewritten against the new surface.

The surface has two doors. `State()` on the model gives a view for reading. The free function `RuleState(model)`, from `battle/model/BattleRules.h`, gives the mutable state that rules code works on. I will include that header and follow one rule throughout. Anything that only looks goes through `State()`: assertions on energy, charge, carried card, bullet angles, child robots and field-effect count. Anything that sets up or resets the battle goes through `RuleState`: clearing lists, pushing a hand-built robot, forcing energy or charge, choosing the carried card, flipping `m_bCarriedFromCapsule`, and raising `m_iUpgradeLevel` on a hand definition. Sending test writes through the same door as the rules keeps them honest, and keeping reads on the view makes clear which lines only observe.

A few reads have to use the mutable path anyway. `SettledItem` returns a non-const `CCom_GameItem&` that callers go on to use, so its loop and its fallback `back()` need `RuleState`. The destroyer-hand test passes the robot list to `FindRobotBySerial`, and the other unit-rules suite does the same through `RuleState`; the helper probably takes a non-const list, which I should confirm. Where a charge is set from the recharge time, reading the definition through `RuleState` on the same line keeps the statement in one style. Calls that already go through model methods stay as they are: `DropItem`, `FindHandCard`, `AddFieldEffect` and `FireBullet` are still called on `page.m_Battle`. Only direct field access changes.

The other suites that set up battles this way need the same treatment. The unit-rules fixture clears lists, builds robots from `m_aHandDefs` and `m_aFieldCells`, and checks `OnField` through `FindRobotBySerial`. The playthrough helpers read items, robots, slot reels, the lever cooldown and the mini-game robots. The stage-run harness stores the fixed hand, which now belongs on the page as `m_vecFixedHand` rather than on the model, and it reads the battle state through `State()` when deciding whether a board is waiting for an answer. I also need to search for any other test that still touches the old members.

The order of writes within each test must not change, because several tests depend on it. The platform-robot table clears the robot list on every row before it pushes the standing robot. The capsule-click table clears the items and resets the carried card before it drops a new capsule. The energy-counter test raises the energy by 200 and then drops it back. The tutorial test resets the carried card to -1 after each row. Reformatting is fine, as in the hand-slot search loop, which now spans several lines, but the conditions stay the same: a card present and a recharge time over 20.

Nothing the tests assert should change: a charge of 1 or 5 per frame capped at the recharge time, 30 field effects after 35 requests, the 50-pixel capsule and destroyer radii, the 180-frame refusal message, and the 20-frame energy climb. Since the tests exercise the same rules through the new access paths, the existing suite passing unchanged is itself the check that the state move kept the rules' behaviour.